Saving a file by writing to a temporary in the same folder and then replacing the target can leave stray temporaries behind after a crash. Temporary names need to be collision-resistant, and the leftovers should be findable so they can be cleaned up without touching user files.

This header currently offers only error helpers such as streamError, plus a POSIX block. It has no common notion of how our temporary files are named or where they live. To do atomic-style saves and later sweep up orphans, every caller must agree on one naming scheme. So I am declaring shared helpers in hq::detail. The first, temporaryName, builds temporaryFilePrefix, then 16 random hex digits, then temporaryFileSuffix. The second, temporaryFilesIn, lists matching files in a folder by name only. Alongside them go a retry bound, temporaryNameAttempts of 16, and folderOf, which falls back to "." when the target has no parent path. Without that fallback, a bare filename would produce an empty folder and the temporary would not be placed in the current directory.

The prefix and suffix constants probably need defining or checking elsewhere, and the definitions belong in a source file. Tests should check several things: the name length and the hex characters, that only exact prefix-and-suffix matches are listed, and that folderOf returns "." for a bare filename and the parent path otherwise.